The event log and daily summary CSVs go wrong when the system clock is set to another day. The current day's row is closed at midnight as if the date had rolled over normally, and a day that this run already wrote may get a second row. The headers also say "平均風速" even though the figure is the site rule's N-minute mean. The summary should end a day at its last counted second and amend a revisited day's row instead of adding a new one. The headers should name the mean by its window. The summary should also report minutes spent undecided and the inspections made, so the records stay truthful.

Today, when tick sees a new date, it calls writeSummary at the new date's midnight with a midnight flag. It then resets m_day to start at that midnight. A clock jumped forwards or backwards therefore credits the old day with time it never saw, and the new day with time before "now". I want to tell a real rollover apart from a clock change. A rollover means the new date is the next day, now is within a few seconds after midnight, and the last counted second was within a few seconds before it. Otherwise I end the day at its lastMs and start the new one at now. So Day needs lastMs, plus toMs and the row's key, so a revisited day's row can be found and amended. A QMap of days already written in this run holds them. The midnight flag goes away, and a startDay helper replaces the duplicated setup. m_lastSecond resets on any change of day.

The headers take the rule's minutes from settings.site.minutes, defaulting to 10. Day also gains undecided seconds and a list of inspections for two new columns, and the event file gets a 詳細 column. Tests should pin down the new header text, the trailing empty columns, a normal midnight split, and a backwards clock jump amending an existing row instead of adding one.